The window geometry is computed in two places: the installer's Form1 places its controls itself, and the bundle tools use their own copy of the layout areas and window shape. The two can drift apart, and then tool previews and checks no longer match the real installer window. There should be one shared definition that both sides use.

Today this tools header declares its own WindowLayout struct. It has linkRight, linkLeft, button, select and textArea as Rects, and it pulls in platform/controls.h for Rect. ReadWindowLayout fills that struct by calling ReadLayoutArea once per section. Form1::PlaceControls calls ReadLayoutArea the same way. Form1 also hard-codes the close and minimize offsets in PlaceControls and the 32 by 32 round region in Form_Load. Several tools include a separate tools/window_shape.h. So the layout lives in two places, and the tools only describe the installer accurately while both copies agree. The header also has a stray comment: the description of ReadWindowLayout sits above ReadWhole.

I'm moving the layout into a shared layout/window_geometry.h. It provides WindowLayout, a ReadWindowLayout that takes a LayoutFile, the corner constants and the close/minimize helpers. This header drops its local struct, includes the shared one and keeps only the bundle-path overload. That overload still sets select.height to kSelectHeight, because the tools have no real font, and I move its comment next to it. I could have the tools include installer code directly, but a layout-level module is better: the installer and the tools can both depend on it without either depending on the other. Every tool that includes window_shape.h has to switch to the new header. A test should pin that both paths give the same Rects for a given layout file, that a missing file places everything at 0, 0, and that the close and minimize positions match what PlaceControls sets today.